In the current version of the fourth boss, the large bullet rows lean toward the middle in both phase 1 and phase 2. Only phase 1 should lean; phase 2's large rows should fall straight down in both versions. Please fix that and add tests for the per-phase timing. The tests should cover the small-row windows, the aimed triple from the mouth, and phase 2's straight rows for each game mode. Please also pin down the order of the random draws in a bubble wave. Boss patterns depend on the shared random sequence, so a draw made out of order quietly changes every later shot.

The shared `Rows(smallRowWindow)` routine fires a row of large bullets from all six emitters whenever `targetTimer % 23 == 0`. When `rules.current` is set, each wing's bullets lean toward the middle by a random angle. Each lean costs a `playrand::rand()` draw, and the speed is fixed at 800. Both `Phase1` and `Phase2` call it, so the current version's phase 2 also leans. That is the bug: in phase 2 the large rows should drop straight in both versions, and the extra draws also shift every later random-driven pattern.

One option is to test the phase inside `Rows`. I prefer giving it a `leaning` argument and letting each caller decide. `Phase1` passes `rules.current` and `Phase2` passes `false`. That keeps `Rows` unaware of phases and puts the rule where it is read. The comment on the `current` field in the header should then say "phase-1 large rows", so the header doesn't promise more leaning than the code does.

The test needs to check more than the lean, so I'll hold each boss at x = 240 with vx zeroed. I'll run one 240-frame target cycle per case and clear shots every frame. Each case runs phase 1 or phase 2, in modes 2 and 3 on the old boss and modes 4 and 5 on the current one. hitPoints is set above the phase's thresholds, and I assert the phase stays put.

Each frame must match these expectations:
- A small row fires exactly when `(t - 1) % 4 == 0` and `t % 64` is below the case's window. The window is 0 in the first-lap modes, so those modes fire no small rows.
- A mouth triple is three `kLargeB` bullets at the boss's x and y + 58, fired when `t % 16 == 0` and t is below the case's limit. Phase 1 uses 0 as its limit, so it never fires.
- Large rows come to exactly 10 over the cycle.
- In the current version's phase 1, every large bullet has nonzero vx.
- Everywhere else, large bullets have vx of 0 and a vy equal to the down vector scaled by 1000, 900 or 800.

I'll also total the expected small rows and triples over t = 1..240. That catches a missed or doubled frame even if every per-frame check passes.

The timer's edges need care. I read `targetTimer` after `Act()`, which is why the small-row test uses `t - 1`. The mode-specific limits I'm taking from the rules table are 80, 100, 24, 16 and 21. They should be checked against `aimedBelowLap1`, the small-row windows and the `Mode() == 2` branch before I trust the mode 4 case. I'm not sure how `Mode()` maps the current version's modes.

For the draw order, I'll run phase 3 with hitPoints 700 and frame 59, so the next `Act()` starts a wave. I seed `playrand`, act, then reseed and replay the draws by hand:
- Skip the target x, then check `targetY` is 50 + rand % 200.
- On the old boss (mode 3), expect one bubble whose velocity comes from the next draw as a tilt, and whose x offset (−167, −78, 167 or 78) comes from the draw after that mod 4.
- On the current boss (mode 5), the next draw mod 4 picks the firing bubble. Then come four tilt draws, one per bubble in child order. Only the chosen bubble has `fireInterval` 8; the others have 0.

Three seeds guard against a lucky match. The file needs the random header for this.